The store interface drags in one catch-all records header, so every file that includes it depends on every record type. Also, trimming each listener to its newest payloads is meant to check every listener on every call, which is costly. Each file should depend only on the records it uses, and trimming should be allowed to skip listeners with no new payloads.

The `Store` interface currently gets all its record types through the single `store/StoreRecords.h`. I want to split that into one header per type and have this interface include exactly what it names: `Payload`, `AccountRecord`, `Capture`, `HookTarget`, `ListenerChanges`, `Milliseconds`, `NewListener`, `PendingPage` and `StoreResult`. Other users, such as `SqliteStatement`, can then include only `StoreResult`. Every other includer of the old header still needs a look.

The comment on `removeBeyondNewest(keep)` promises a sweep of every listener. I want to loosen it so an implementation may look only at listeners that received payloads since its last call on this store. That lets it track touched listeners rather than scan them all. The catch is that a listener over the limit that has received nothing new may stay untrimmed, for example if `keep` shrinks between calls. Callers probably pass a fixed `keep`, but that needs checking. I also need to decide what the first call covers. A test should check that a listener with new payloads is trimmed to `keep` and that the returned count matches the rows actually removed.